File and file-search objects fetch the default file system in their constructors, so building one ties it to that default existing at that moment. Constructing these objects should need nothing from the file system layer. The default should be resolved only when an operation actually needs a file system, so early or static construction stays harmless.

Today FileFindInternal holds a raw IFileSystem* that its constructor sets from FileDefaultOpt::instance(). findFile replaces it with getFileSystem(pattern), and findNextFile and close call through it. FileState does the same in its constructor, then puts the default back after a failed open and in close. Every construction therefore calls into the default file system's singleton. That is probably a problem for objects built during static initialisation, and it keeps the constructors from being trivially defaulted. I want a small shared holder, FileSystemChoice, with choose(), chooseDefault() and get(). get() should fall back to the default when nothing has been chosen, so the lookup happens at first use and not at construction.

Both structs should use the same holder. That lets FileState() become = default and lets me drop the FileFindInternal constructor. Every m_opt-> call becomes m_opt.get()->, including the pointer passed to Ops::tell and Ops::seek. Edge cases: findNextFile on a search that has not been started must still reach the default, and close does nothing while m_handle is -1. A test should build these objects before the default is ready, then use them. It should also check that a failed open and a close both leave the default chosen.